Each GUI test sets up its environment by hand. It initialises the app folder, points settings at the ini file and builds a run context, all in separate steps. That duplicates setup and leaves global state scattered. Tests should get a whole, self-contained environment in one place so the pieces cannot drift apart.

Right now init() calls AppFolder::init with "Velmora" and the temp dir path. It then calls settings().setAppIniFileName(AppFolder::settingsFilePath()) and holds a RunContextOwner through m_run, switching ShowErrorBoxes off via edit(). The same three steps repeat across many test fixtures. The order matters, since settings depend on the folder, so repeating it by hand is error-prone. It also means an application object cannot be told which environment it belongs to. I want the Site object from core/foundation/site.h to own all three. The fixture keeps a single m_site, built from the same name and path, and reaches the context through editContext(). I prefer this to a shared helper function because one owner also ties the lifetime together: resetting m_site tears everything down in one step.

This fixture keeps the plain "Velmora" name. Most others pass m_dir->filePath("Velmora"), and Site has to accept both forms. The error sink setup is unchanged. If this fixture's cleanup resets m_run, it needs to reset m_site instead, and I'll check that. Each test should still find ShowErrorBoxes false and settings reading from the temp folder's ini.